A pulse (square) wave whose duty is not 50 % is not centred on zero today. It spends unequal time at its two levels, so its average sits off zero. That wastes headroom, shifts whatever it is mixed with, and gives an offset a speaker cannot play. Every cue and tune should average to silence.

Right now `Oscillator::Next` returns `kFull` while `phase < duty_` and `-kFull` otherwise. The mean over a period is therefore `kFull * (2d - 1)` for a duty fraction d. At 50 % that is zero, but at 25 % it is half of full scale below zero. My fix keeps the same peak-to-peak swing of `2 * kFull` and moves both levels so the weighted average is zero. The upper level becomes `2 * kFull * (100 - duty) / 100`, stored once in the constructor as `high_` using the same clamped 1–99 percentage. The lower level is `high_ - 2 * kFull`. I prefer this to a DC-blocking filter in the mixer because the offset is exact and known per oscillator. I prefer it to shrinking the amplitude because that would make uneven squares quieter.

The catch is that an uneven square now exceeds -32768..32767. At 1 % its upper level is nearly twice full scale. The header comment on `Next` has to say so. I still need to check how the mixer and the int16 output clip or scale such peaks. A test should render every cue and both tunes and require each mean to be within 0.02 of full scale of zero. That tolerance allows for noise bursts and for renders that span only a few low periods.